The toolkit's test files each define their own byte and error-code vector aliases, and some hand-build byte sequences and reading helpers. One file calls it `Bytes`, another `ByteList`, and others spell out `std::vector<int32_t>` in every error check. That makes the tests noisier than they need to be and inconsistent with one another. I'd like the tests to share one vocabulary for byte buffers and error-code lists. Expected bytes should be written in the same compact hex form everywhere, so the test files read alike.

In the file I/O test file, `Bytes` is aliased at the top of the anonymous namespace and `Codes` after the fixture. The chunk-data tests call the same thing `ByteList`. The database reader tests keep their own `Bytes` and a local `Read` helper, and the mesh tests write `std::vector<int32_t>` for every `RaisedErrors()` comparison. Helpers like `Hex` are already shared, so the natural home for `Bytes`, `Codes` and the byte-building helpers is probably the shared test support header next to `ToolkitTest`, not yet another local alias. I still need to confirm that `Hex` and `operator+` on `Bytes` live there too.

In this file, I drop both local aliases and rely on the shared ones. The chunk-length patch test spells its expected bytes as a brace list of numbers. I switch it to `Hex("3D3D 0A000000 01020304 EE")`, grouped so the tag, the patched length 0x0A, the ulong and the trailing byte show up as fields. The bytes must be exactly 3D 3D 0A 00 00 00 01 02 03 04 EE, the same as before.

The open-failure test counts live records by walking `slotsInUse` and asserts three. That loop is clumsy. The real point is that a failed open leaves no record behind, and since a new record would take the first free slot, checking `GetFileByIndex3ds(3)` is null says the same thing more directly. I should confirm that slot 3 is really the next free one after the three surviving files, which the directory listing of b.bin, c.bin and in.bin supports. In the other files, `ByteList` becomes `Bytes`, `std::vector<int32_t>` becomes `Codes`, and the reader's `Read` gives way to a shared reading helper. Every test should still compare identical bytes and codes.